Several builtin test suites each carry their own hand-written copy of a tiny expression evaluator that feeds builtin arguments: literals with an optional leading minus, variables, nested builtin calls, and in some suites a lone ";" read as int 0. The copies are nearly identical but have quietly drifted apart. I want every suite to use one shared evaluator, so a fix or behaviour change lands in one place and the suites can't disagree about what an argument means.

Right now this builtin test file defines its own MiniEval in an anonymous namespace. It reads a token through Interpreter_NextToken, folds a leading "-" from TK_ADDOP into the number's text, builds strings and numeric literals from TK_INT through TK_BIGFLOAT, copies looked-up variables, recurses into Interpreter_CallBuiltin for TK_BUILTIN, returns int 0 for TK_SEMICOLON, and otherwise rewinds the cursor and returns nullptr. The handler test has the same body under the name HandlerTestEval. The timestamp test has it without the semicolon case, and the numeric test starts its literal range at TK_CHARLIT instead of TK_INT. Four copies, three variants, none of them tied to the others.

My plan is a shared header with two entry points: one that accepts the lone semicolon and one that doesn't. This file and the handler test use the semicolon flavour, while the timestamp and numeric tests use the plain one. I prefer two named functions over a single evaluator with a flag. Builtins_SetEvaluator takes a plain function pointer, so a runtime switch would need global state. I keep both flavours rather than always accepting ";" because the plain suites never relied on it, and widening them could hide a parse error.

The numeric suite's TK_CHARLIT lower bound is the edge I still need to check. Either the shared literal range begins at TK_CHARLIT for both flavours, or the numeric tests lose character literals. That range needs a look before I settle it. After the move, the existing suites should pass unchanged. That is the real check that behaviour is preserved, including leading minus on each numeric kind and the cursor rewind on unknown tokens.